In the mission editor's goals box, the goal kind is typed as a bare number. The author has to know that 1 is destroy, 2 is reach, 4 is stop and 9 is survive. Typing a number the editor doesn't make, such as 3, is only rejected on apply. Kinds should instead be offered and shown by their names (Détruire, Atteindre, Stopper, Survivre). The numbers stored in mission files must stay the same. A goal loaded from a file with a kind the editor can't make should show no kind and must not be applicable as it is.

Right now the goal form fills the kind field with std::to_string(goal.kind). goalFormRead parses it with formWhole in the range 0 to 99 and then checks goalKindEditable. placeCentre in the dialog does its own formWhole parse to decide whether the kind has an area. So the number is the only interface, and the dialog and the form each parse it separately. I want one place to map between names and numbers: a fixed list of the editable kinds, a function that returns their names, and a reverse lookup from name to kind. The names come from the existing kindName, so display and parsing can't drift apart. goalFormTexts writes the name for editable kinds and an empty string otherwise. goalFormRead and placeCentre both go through the lookup, so form_numbers.h is no longer needed in the dialog.

In the dialog, onFirstShow fills the kind combo box with the names once. I also want one setFields helper, used both by showFields and by restoring resumed texts. Before writing the texts, it clears the combo's selection with CB_SETCURSEL -1. When the text is empty because the goal's kind isn't one the box offers, nothing stays selected from the previous goal. Writing the name as item text then selects or shows the matching entry. I'm keeping the field as text, not reading the selection index, because typedFields and the form code already work on strings and the tests set the field by text.

Edge cases: a damage goal (kind 3) loaded from a file has to come out as an empty kind. It must fail on kGoalFieldKind and leave goal.kind at 3. The tests that typed "1", "2" or "4" now type the French names. The invalid-kind case becomes "4", since a bare number is no longer a name. A new test should pin down the name order, the round trip between names and the stored numbers 1, 2, 4 and 9, and the rejection of a damage goal.